The workspace dialog end-to-end test clicks the Customers nav button and the "new" primary button by moving the real X pointer with xdotool. It works this out from the element's bounding rectangle plus the window's frame geometry. That makes the test depend on window placement, decorations and pointer timing on the virtual display, so the clicks can land in the wrong place or not at all. The test should click elements through the browser driver instead, and fail cleanly if a click cannot be made.

Right now the fixture has a `click` helper. It runs a script to get the element's bounding-client-rect centre, then reads the window frame from `display_->geometry(window)`. It adds the two and calls `xdotool mousemove --sync` followed by `click 1`. That only works if the frame origin really matches the page's viewport origin. The WM title bar, borders or a window that has not settled all break that assumption. The test already sleeps 500ms after the window appears, which suggests placement timing has been a problem before.

I want to stop using screen coordinates and have the driver click the element by selector. The driver probably already offers a `click(selector)` returning a bool (WebDriver's element click does its own scrolling and hit-testing). If it doesn't, it needs a look or an addition elsewhere. Wrapping it in `ASSERT_TRUE` keeps the failure message local. Once that's done the `window` variable has no use, and I drop it. The `visible_windows` wait still guards that the main window is actually shown, and the sleep stays as it is.

One trade-off: a driver click is less literally "as a person would" than a real pointer event. Focus still moves through the page's normal click handling, though. The test goes on to check `document.activeElement.maxLength` equals 120, which pins down that the dialog opened and focused its first field. The existing waits on the page title text, on the primary button's enabled state and on the "New customer" heading stay in place. They still confirm that each click had its effect.